The frameless image viewer is meant to stay open for the whole session. Today a close from the window system, such as Alt+F4, can probably close it and lose what it shows. Once it has been minimised or hidden by the window manager, bringing it to the front probably does not show it again. The viewer should refuse such closes, keep its images and viewport form, and come back maximised when it is brought to the front.

I think the viewer's close handling accepts a close, whether it arrives through QWidget::close or through the platform window, as with viewer().windowHandle()->close(). The frameless window then goes away along with its loaded viewport form and the images it shows. BringToFront probably only raises and activates the window. That does nothing for a window that is minimised or hidden. The simplest cure is to ignore the close event in the viewer itself, so that both routes end in the same refusal and close() returns false. Hiding the window on close instead would still lose it. In BringToFront I want to clear the minimised state and show the window maximised before raising it. One case needs a look: the application's own shutdown may rely on closing the viewer, so I must check that it does not go through the refused path.

The test should show an image, close through the window handle, and process events. It should then expect the viewer to stay visible, close() to return false, the viewport form to stay loaded, and the shown uid to be unchanged. After showMinimized and after hide, BringToFront should leave the viewer visible, not minimised, and maximised.